The picture-loading tests no longer build now that the platform layer's names live in their own nested namespace instead of directly under tallix. The premultiply-alpha cases and the resource-picture test still refer to those functions unqualified from inside tallix, so lookup fails. I want these tests compiling and passing again, unchanged in what they check. While I'm in the file, it should also follow the project's formatting rules: the header under test included first, braces on their own lines, and trailing comments aligned, matching the other test files.

The test file sits inside tallix and an anonymous namespace, and calls the picture helpers, such as LoadResourcePicture and whatever the premultiply test uses, without qualification. Those helpers have probably moved into tallix::platform along with the rest of the platform code, since the font, sound and message-box tests now pull in that namespace too. Unqualified lookup from tallix does not reach into a nested namespace, so every call breaks. The expression tests handle the same kind of move by spelling out tallix::expr at each call. That is workable for a handful of calls, but here I would be prefixing every Pictures and possibly Canvas call. A single using directive for tallix::platform at file scope is shorter and matches what the sibling platform tests do, so I use that.

The rest is formatting that follows the project's style. The file's own header, platform/Pictures.h, goes first so that it is checked for missing includes on its own. The struct and the test-fixture class get their opening braces on a new line. The long instantiation lines wrap at the column limit, which splits the opaque case across two lines. The trailing comments realign. None of this touches the parameter values or the expectations. The half-transparent case, the fully-transparent case, the opaque case, and the 254·127/255 truncation case keep their exact numbers.

There is no new behaviour to pin down. The test is that the suite compiles and every existing expectation still holds. That covers floor rather than rounding in premultiply, the PNG, JPG and bitmap resources loading as before, and 1060 and 99999 both returning a null image. I still need to check that the using directive does not make any name ambiguous with something already in tallix or pulled in through TestPictures.h.